Patch files can now carry strong SHA-256 checks of every file's old and new content after the last file record. The apply path does not use them yet. Each record should get its checks so the file step can compare hashes rather than only byte sums. A patch whose records overrun the check block, or leave stray bytes before it, should be refused as damaged. File names that come from the patch and appear in status lines and warning prompts can hold control characters. They should be shown escaped so a crafted name cannot garble what the user sees.

In Preamble I already build the status line from record.name and set record.oldPath, but nothing hands the record its strong checks. The file-apply side now branches on record_.checks: it hashes while rebuilding when they exist, and CheckTarget says that verification has compared the hashes. So each record needs its checks copied in before the file step runs. dirDiff.patchChecks.For(index) gives a pointer or null, and a null keeps older patches without checks working. I copy instead of keeping a reference because the record outlives nothing here and a plain optional is easy to reason about. Casting the int index to size_t is fine because the index is non-negative.

VerificationPass walks every record through the image. The checks block is meant to start right where the last record ends, and the build test now pins Tell() equal to patchChecks.start. I add the same test at apply time: if checks are present and the image position after the last record is not that start, the records either ran into the checks or left unaccounted bytes. I report that as a Refusal with kDamagedText. I only add it while errorCount is below kMaxErrors, as the other errors do, so the capped list does not overflow. I skip the test when no checks are present, because there nothing marks the end.

Names from the patch are untrusted text, so I wrap record.name in the status line and the remove-list entry in the warning prompt with Printable from the new StringHelpers header. This matches the CLI info output and FileApply's target_. Tests should cover three cases: a patch with checks applying cleanly, a patch whose checks start is moved so the damaged error appears, and a name with control characters showing escaped.